When the tray runner rewrites an event file in place, which empties the file and then writes it again, the program can land on that empty or partial file. An editor save or a single-key change then writes onto it. This silently drops keys such as the event's section and its place in the list. A change to an event that was saved before should only ever be made on the whole event, or it should fail as held. A new event's empty reservation must still be written.

Also, a new event's save failure lines in the log currently show the zero date. They should show the identity the event was actually given.

Today WriteWhole accepts a file through HoldsIdentity, but nothing requires the identity to be there. WriteWholeFile reads the bytes, treats Missing as fine, and writes its keys over whatever it read. If the runner has just emptied the file, a previously saved event comes out missing every key the save does not write. I can't simply demand the identity everywhere, because a brand-new event's file is the empty reservation that FreeCronID creates. So the store has to remember the identity FreeCronID gave last, in a mutable givenIdentity_. A schedule whose CronID differs from it is an existing event, so it sets RequireIdentity and reads with ReadEventFileWhole within the wait.

WriteAlternate's logCronID parameter goes away. The log lines use schedule.CronID, so a new event is logged under its given identity and not under 0. While I'm here, the read-only case gets its own ReadOnly error. Tests should pin three things: a change on an empty or identity-less file fails as Held and leaves the bytes alone; it succeeds once the file is whole; and the log never shows 30/12/99.